Members type moderation commands with a Chinese input method, which produces full-width digits ("５") and signs ("＋", "－"). Today these commands fail. A clear-warnings command, a warning query or a take-back with a full-width QQ number gets a format reply. A keyword-list or whitelist change that reaches the general message check is not taken as a command. The refusals sent to non-administrators are also fixed and crude, and some groups want a politer wording. Commands typed either way should work the same. Each group should get the refusal wording it prefers, and offences should still be caught as before.

Right now `decide` sniffs the raw `content` three separate ways. It uses `txt_find` for "清空警告#", `is_warning_query`, and `is_chat_admin_command`. It then passes that same raw `content` on to `clear_warnings`, `answer_query` and `answer_chat_admin`. Nothing in that path understands a full-width sign. The QQ-number checks use `is_qq_number`, which only accepts the ASCII digits 0-9. So "清空警告#１２３#" fails at that check and the sender gets the format reply. List changes are only known through the list entry point. When `keyword_monitor` sees one, it goes straight to the offence check and is never handled as a command there.

My plan is to read the message as a command exactly once, before deciding anything. That reading gives the kind of command, a normalized `text` with half-width signs and digits, which list it targets, and whether the shape counts as a command only when an administrator sends it. `decide` then switches on that kind instead of repeating string tests. Every handler receives `command.text`.

The offence checks must keep reading `content` unchanged. Normalizing before `find_offence` would move keyword and link matching away from what was actually posted. That is why I keep the raw content and the reading side by side rather than rewriting the message up front.

Digit normalization should happen where the number is taken apart, not over the whole message. The full-width-to-ASCII helper currently lives privately in the list-admin code, and I'll move it into the shared command-text helpers. Then `clear_warnings`, `warning_query_target` and the take-back can each run it on their extracted field before calling `is_qq_number`. Sign reading belongs next to it, so the list code can accept "＋"/"－" too. `has_list_command_shape` in the list entry then defers to the same form reader, so both routes agree on what a list command is.

I'm adding `kList` and `kRefuseList` as actions. An administrator's list change goes to `administer_list`, choosing `kKeywordList` or `kWhitelist` from `command.list`. `decide_again` has to treat `kList` as a command action. Otherwise a repeat or flood found the first time would override an administrator's list change made under the locks. A small `is_command_action` helper keeps that test from drifting again.

For anyone else, the order is important. An offence still wins over a refusal. A shape marked admin-only gets no reply at all, because for a non-administrator it is probably just an ordinary message. After that, a clear or list command gets its refusal.

The refusal messages become pairs: the existing blunt text plus a polite one. `AdministeredList::not_admin` and the clear-refusal constant change type to hold both. The reply is then chosen per group through the store, both in `keyword_monitor` and in `administer_list` and `list_message`. The exact group setting that picks the wording, and how `refusal_for` reads it, still needs a look. The settings code is also getting a rule for reading typed values, so that area is already changing.

Tests should cover these cases:
- Clear, query and take-back each succeed with full-width digits.
- "＋"/"－" list changes succeed through both entry points for an administrator.
- A non-administrator sending a list change gets the list-specific refusal, and a non-administrator whose message offends gets the offence handling instead.
- An admin-only shape from a non-administrator gets no reply.
- The refusal text follows the group's chosen style.
- A message with full-width characters still matches keywords exactly as posted.
- An administrator's list command is never counted, even when it repeats within the window.